Lorvane refuses to open, click or accept by drop any folder or file whose name the code page cannot hold exactly. Such items stay out of reach even when the console could still use their short names. Characters the console's page lacks are also caught too late: only when the batch file is written, after the user has already chosen a file name or answered the run question. Any name should be pickable. When a command is run or saved, it should be put into the console's own code page, using short names where needed. Anything that still cannot be written should be explained before the user is asked anything, and the run question should show what will actually run.

Right now the guard sits at the point of picking. OpenFolder and PickFile check entry.pickable and call ReportUnpickableName, and PickFile returns false when the name is refused. DropOnSide takes DroppedItem pairs whose path is empty when the name cannot be held, and it refuses those the same way. The real conversion only happens later, in Sauvegarde, which writes the text the way the console reads it and stops on a character the console's page lacks. That leaves two problems. It judges names by the wrong code page, so names are blocked that a short name could carry. And the console check comes after the save dialog or the run question. ProgramFolderNamed also describes an empty folder as one with "no exact name", which no longer fits once naming is not the limit.

My plan is to remove pickability completely. OpenFolder, PickFile and DropOnSide will deal only in plain paths, PickFile will return void, and ReportUnpickableName goes away. The check moves into one conversion step, ConsoleForm, which returns an optional ConsoleText. When it fails it first shows an error box and the error caption, naming the cause: a control character, a character the page lacks, or a line longer than the console reads. It takes the user's command apart from the whole batch text, probably so the reason can point at what the user typed. Sauvegarde will take the ConsoleText that is already converted and only write it. Both callers convert first. Mnu_S_Batch_Click converts before the dialog opens. Command1_Click converts before the destination check and before the question, and the question shows batch->shown with its short names. ProgramFolderNamed becomes ProgramFolderKnown and uses a text about the folder being unknown.

Some cases need care. The 437 table's pairs should apply only when the page is 437, and other pages use their own bytes, so the old test row where the table beat page 850's byte has to go. A quoted path with a name the page cannot hold should become its short name. A page that lacks a character and offers no short name has to refuse. On 932, double-byte output must come through whole. Also, "recording" is now read earlier in Command1_Click, so the batch can be built before the check.

Tests should fix the bytes written for each page, 437, 850, 852 and 932, and check that short names replace names the page cannot hold. They should also check that a refused character is named and that nothing is written, so no dialog and no question appear. The texts, FolderEntry.pickable and the drop caller that builds DroppedItem still need a look and an update to match.